The force command has three problems. An item name containing "%1", quotes or a backslash comes out mangled in monitor's JSON lines and in force's opening line. Given --setup for a setup the module does not run, force still applies that setup's rows and names, so it can switch a different load. And a SIGTERM that arrives while force is still connecting does not stop it: the force goes out anyway, if only for a moment. Names should print exactly as written. Force should refuse, and say why, when the module runs another setup or no calibration. An interrupted connect should force nothing. Tests should prove all three.

In the monitor's JSON output and in the force command's "Forcing …" line, the name goes through chained QString::arg calls. Each later arg replaces the lowest remaining placeholder, and that includes placeholders inside text already substituted. So a switch named "Ign %1 \"50%2\" \\ %9" gets its own "%1" overwritten by the value or the renewal interval, which breaks the JSON and the message. The fix elsewhere is to pass all arguments in one multi-arg call. Here I want a test that builds the beacons setup and renames switch 0 to exactly that odd string. It runs monitor --jsonl against an emulator whose inputs script turns switch 1 on. For each switch change it checks the name round-trips intact and that row is 1 and value and now are both 1, so both the name and the fields after it are proven. The same test then forces that switch off by name for 0.2 s. It checks that stdout begins with "Forcing switch 1 ", the whole quoted name and "off; renewed every 0.3 s,", and waits for the emulator's "FORCE released switch 0" stats line so the module is not left holding it.

The second problem is that force with --setup resolves rows and names from whatever file it is given and never asks the module whether it runs that file. Row 1 of another setup can be a different load. The command side compiles the setup and compares it with the module by content, as an upload would, before sending anything. For the test I save buildBeacons(model, true) as changed.kelda. I run it against two modules: one loaded with cal_, and one started with no calibration at all. I cover force by name and by row number on the first module, and by name on the empty one. Each must exit 1, with stderr starting "kelda-cli: cannot force switch 1 \"Ignition\" on " and containing either "(it holds another image)" or "(it holds no calibration)", and with nothing on stdout saying "Forcing".

The positive counterpart matters just as much. Forcing "Ignition" with setup_, the setup the module does run, must still work. The stats must show exactly "stats: FORCE set switch 0 on" and then a release. The empty module must never log any FORCE line.

The third problem is a race. The force command checks for SIGINT or SIGTERM only after connect returns, so a signal that arrives mid-connect does not stop the send. A horn or a winch would then fire briefly. The command side now checks interrupted() before sending. Testing this with a plain sleep would be flaky, because the connect may finish before the signal lands. So I put a pseudo-terminal between the command and the emulator. Using posix_openpt, grantpt, unlockpt and ptsname, force is handed the slave as its --port. The test reads the first request from the master with a small poll-based readMaster helper, and only then sends terminate. It waits 200 ms so the signal is surely in, forwards the held request to the emulator's port through QSerialPort, and relays bytes both ways until the process ends or 15 s pass. That needs the fcntl, poll and unistd headers, which limits the test to POSIX systems.

The interrupt test should pin down several things. The exit must be normal with code 1, not a crash. Stderr must say "cannot force led 3 on <pty>: interrupted before the force was sent; nothing was forced". Stdout must have no "Forcing". After 300 ms more, the emulator's stats must hold no FORCE line at all, and if that fails I print its lines for diagnosis. The master fd gets closed through a scope guard.

All three tests go into the private slots list: the name test after monitorRepliesWithNamedChanges, the two force tests grouped near the related force tests.